The reader's internal records (input buffers, line notes, lexer state, expansion contexts, the reader itself) can be reached by anything that includes the library's headers. Our dump tool, fuzzers and unit tests use that access to flip lexer flags, walk line notes and call internal lexing entry points directly. Any change to the reader's layout then breaks code outside the library. The layout should be private to the library, and outside code should get only what it actually needs. A client that sets `drop_comments = 0` should have comments kept without touching reader state.

Right now the definitions of `preprocessor_reader`, `input_buffer`, `line_note`, `lexer_state`, `expansion_context`, `token_block` and the scratch and traditional-output records are visible to any code that includes the headers. Probably they sit in the public header, or in one that outside code includes freely. The dump tool includes the internal header outright. `dump_raw_tokens` sets `reader->lex_only` and calls `_cpp_lex_token`. `dump_lines` walks `buffer->next_line`, `buffer->limit` and `buffer->notes` itself, and finds the end of the line with `memchr` on `line_base`. The expression fuzzer toggles `state.in_directive` and `need_line` around `_cpp_evaluate_expr`. Several callers write `state.save_comments` by hand to mirror `drop_comments`.

I want to put all of these records in this internal header, ahead of the identifier-table material. Outside code would then see `preprocessor_reader` and `input_buffer` only as incomplete types. I'm not making them fully opaque behind handles: inside the library the reader touches these fields constantly, and indirecting every access isn't worth it. Once the full definitions are internal, the compiler catches every outside use, and that is the check I'm after.

The outside callers need a small set of test-only probe functions in a test-common header. They cover reading one raw token, preparing the next physical line and returning its text and length, counting the line notes and returning each as an offset and kind, stepping to the next line, evaluating a line as an `#if` expression, and reporting a buffer's text bounds. The probes keep the directive bookkeeping the fuzzer now does by hand: setting `in_directive`, clearing it afterwards, and setting `need_line`. I have to get that right or the expression fuzzer behaves differently. `where` in the dump tool can use the shared line table instead of `reader->line_table`. The precision read moves to `options_of(reader)`.

`save_comments` can't be left for clients to set any more. I'll set it in `reader_post_options` from `!o->drop_comments`. Clients set options after creation, so doing it there keeps comments from the first line on. The comment test that set `state.save_comments = 1` switches to setting `drop_comments = 0`. That makes the test exercise the real path: a line comment in a directive becomes a block comment. I need to confirm that this test's fixture runs post-options after that assignment, or the flag will never reach the lexer.

The directives-only fuzzer compares `reader->buffer->text` to decide whether a stretch belongs to the top buffer. It can compare `cpp_top_buffer(reader)` against the pushed buffer pointer instead, and it gets the text bounds through a probe. The slack rule matters for the line probe. A buffer's text has `BUFFER_SLACK` zeroed bytes after its sentinel, and line preparation reads aligned words. So the probe must report the length up to the newline sentinel and must not scan past the line. Line notes hold pointers into the buffer's text, so the probe returns offsets from `line_base` and keeps splice reporting unchanged.

I'm also taking the `NORM_*` normalisation levels out of this header. Where they end up, and whether `-Wnormalized` handling still sees them, still needs a look. For tests, the raw-token and line dumps should produce the same output as before, and the lexer fuzz input should behave the same in both raw and expanding modes. A unit test should pin down that `drop_comments = 0`, set before post-options, keeps comments with no direct state writes.